On 64-bit builds the host hands plug-ins records laid out wrongly. Every host structure except the FilterRecord is packed to 4 bytes, so the pointers in BufferProcs, HandleProcs, ColorServicesInfo and the pixel map sit where no plug-in looks for them. The colour-services check also accepts any record of 36 bytes or more, even though a 64-bit record is bigger. Only the FilterRecord should stay packed, and the other records should match the published 64-bit layouts. Tests also need a way to give a plug-in suites other than the host's own, such as smaller or foreign BufferProcs, before the first selector runs.

Today the API header wraps the whole namespace in a 4-byte pack. On 64-bit targets that puts BufferProcs' allocateProc at offset 4 instead of 8, and the same goes for every other non-FilterRecord record. Hosts pack only the FilterRecord, so I will narrow the pragma to that one struct and assert the natural 64-bit offsets of the other records next to the existing FilterRecord assertions. While I am in there, BufferProcs gets its trailing reserve and 64-bit procedures, which are meaningful only where numBufferProcs counts them. PSPixelMap gets its version-2 fields.

In this session file, colorServices rejects info only when infoSize is below 36. That was correct for 32-bit only. With natural alignment, ColorServicesInfo is larger on 64-bit, and a record sized for another target would have its fields read from the wrong offsets. So the check becomes infoSize below sizeof(ColorServicesInfo), cast to int32_t so the comparison stays signed. I will also update the comment to say why a smaller record is refused.

The buffer suite is currently a mutable file-static BufferProcs defined here, with calloc-backed allocate, a no-op lock/unlock, free, and a fixed space of 256 << 20. I want it next to the handle procs in the host handles unit, exposed as a const hostBufferProcs() the way hostHandleProcs() already is, so that buffers and handles are one host service and the session no longer needs cstdlib. Because the record field is a non-const pointer, the session assigns it through const_cast, as it already does for handleProcs. Plug-ins should only read it, but that is worth keeping in mind.

For tests, ApplyOptions gains a finishRecord callback, called last, just before the first selector. A caller can swap in other suites without the session needing to know about them. The header comment says those suites are neither read back nor disposed by the session. I still need to check that cleanup paths never touch a replaced suite. Tests should pin down the 64-bit offsets through the static assertions. They should also check that colorServices answers paramErr for an infoSize of 36 on a 64-bit build and converts CMYK to RGB exactly for a full-size record. Finally, a plug-in handed a substituted BufferProcs through finishRecord should see that suite and not the host's.